The reconciliation test asserts more than it is about. Beyond checking that the rules in force match the published endpoints and that each rule is withdrawn with the words it was added with, it also requires every published external port to fall between 49152 and 59998. That range is a port-allocation property, not a reconciliation one. The test should check only reconciliation, and its file should carry only the headers it uses.

Today, after each `reconcileCycle`, the fixture walks the published model with `forEachEndpoint`. For each endpoint it checks `EndpointExternalPORT` with `EXPECT_GE` against 49152 and `EXPECT_LE` against 59998, and inserts `rule(e)` into `needed`. It then compares `needed` with `in_force`. The port checks mix two concerns: a failure in port assignment would show up here as a reconciliation failure, and the fixture comment has to promise "on a port of the range". I will reduce the lambda to collecting the rules and trim the comment to "Every published endpoint has its rule."

I leave the set comparison and the add/remove bookkeeping exactly as they are. A missing, extra or mismatched rule still fails, and so does a double add or a withdrawal of a rule not in force. Dropping the range check means nothing here guards the bounds any more, so I still need to look at whether the allocator's own tests cover them. If they do not, the check belongs there rather than back in this test. The `<iterator>`, `<sstream>` and `<tuple>` includes look unused, so I will drop them. This matches the include and using tidy-up going on in the neighbouring test files.